Texts typed into the vector editor's text field do not all survive a save and reopen. The field accepts more bytes than the DXF reader keeps, so a long label is cut short when the file is read back. When the cut falls inside a Shift-JIS double-byte character, only half of that character is kept. The editor should read back exactly what it wrote, byte for byte, up to the field's full length. That includes characters whose trail byte is a backslash. Other DXF readers such as ezdxf should see the whole text in the saved file too.

Today the text length limit for DXF reading is a fixed constant, kDxfTextBytes = 29. DxfElement::text is a character array that the editor fills from its text field. The field evidently takes more than 29 bytes, because texts of 30 and 31 bytes can be placed. The reader probably stops copying at kDxfTextBytes. So a 31-byte label saved by the editor comes back two bytes short. A text like 28 ASCII letters followed by 点 loses the trail byte of its last character and leaves a stray lead byte. I still need to check every use of kDxfTextBytes to confirm that it is the only truncation on the read path.

The real mismatch is that the two limits are set separately. I could bump the literal to match the array, but that would drift again the next time someone resizes the array. Instead I tie the constant to the storage: sizeof(DxfElement::text) - 1, which is the array less its terminator. Whatever the editor can hold, the reader will then keep. I also add a comment saying so, so nobody reintroduces a bare number.

Shift-JIS needs some care. ソ is 0x83 0x5C and 表 is 0x95 0x5C, so both have a backslash as the trail byte. Whatever the writer or reader does with backslashes must not treat that byte as an escape or drop it. I also want cases at each boundary. A 29-byte text sits exactly at the old limit. A 30-byte text has a double-byte character straddling byte 29. The 31-byte texts fill the field: one ends in a half-width byte, one has 表 behind one half-width byte so the pairs are misaligned, and one ends with a double-byte character on the last byte.

The test places five such texts with the text tool and saves with SaveAsDxf through a queued file-dialog answer. It asserts the document is no longer modified, then reads the file fresh and compares each DXF_PEN_TEXT element's text in hex against the input. Before each placement, g_pickedDxfElement must be reset. Otherwise OnTextField would retype the element just placed instead of setting up a new one, and I'd end up with fewer elements. The element count check catches that.

As an outside check, I run the ezdxf oracle when it is available and compare each TEXT entity's textHex against the input. That shows the saved file itself carries the whole text, not just that our reader happens to agree with our writer. When ezdxf isn't available, the test still checks our own read-back. The scratch directory is removed at the end.